The decoder's tests for truncated input leave gaps. The short-stream test gives the decoder one more source byte than the cut, so a one-byte over-read is missed. Its output buffer is a fixed stack array, so a write past the real capacity is missed too. It also never checks the bytes produced before the error. A separate test covers long streams but skips the last cut. I want one test that cuts both a short and a long stream at every position, using exact-size buffers. Each cut must report TRUNCATED and yield only a correct prefix of the full output.

Today `RefusesAStreamCutShortAnywhere` takes one short hex stream: a literal, a MATCH_FAR, a literal and more. For each cut it allocates `cut + 1` source bytes, copies `cut` of them and decodes into a 512-byte stack array. It checks only that the error is TRUNCATED. The spare source byte means an off-by-one read past the cut lands in owned memory, and the sanitizer stays silent. The stack destination is not sized to anything meaningful. Nothing checks that the bytes written before the failure are right. The long-stream version, `RefusesAStreamCutAnywhere` in the group-path tests, does check the prefix. Its loop condition `cut + 1 < stream.size()` never tries the cut that drops only the final byte.

This matters more now that the decoder runs the group loop first and then the guarded loop for the last groups, both through one guard. A short stream exercises only the guarded loop. A long one is read mostly by the group loop before the guarded loop takes over. Truncation has to be tested on both shapes, and on the hand-off between them. I'd rather have one test that walks a list of streams than two near-copies in two files.

The existing helper `decode(hex, capacity)` already makes an exact-size heap source and an exact-size destination. I'll split it: a new overload takes a byte stream, the number of its leading bytes to use and a capacity. The hex overload then forwards to it with the whole stream. The truncation test uses the same helper, so the source is exactly `cut` bytes and the sanitizer sees any read past it. For the long stream I'll encode `random_over(2500, letters(4), 3)`, the same input the group-path test used, through the shared synthetic-input helpers under `testing_support`. Other test files are moving their ad-hoc `mt19937` generators onto those helpers too. The old group-path test is removed, since this one covers it.

For each stream I first decode it whole with a generous capacity of 3000 and assert the result is NONE. That makes the reference output come from the decoder itself, which works for the hex stream as well. Each cut then decodes with capacity equal to the whole output's size. Room never runs out first, so the only correct answer is TRUNCATED, not OVER_RUN. The cut runs from 0 to `stream.size() - 1` inclusive, so it covers the empty source and the one-byte-short source that the old loop skipped. Allocating zero bytes for the empty source is fine.

The test should pin down three things. Every cut reports TRUNCATED. No read goes past the cut and no write goes past the capacity, which the sanitizer enforces. The bytes produced equal the start of the full output. I use ASSERT on the error so one regression doesn't flood thousands of messages. The message names both the cut and the stream's size, so it's clear which stream failed.